On file systems that do not support file locks, an interrupted import's journal is reported as damaged and cannot be resumed. Only a journal truly held by another importing process should block; otherwise the import should go on unlocked, as the archive already does.

Today `lockNow` returns true only when `flock` succeeds. Each caller then reads `errno` to tell the cases apart. `heldElsewhere` counts only `EWOULDBLOCK` as held. `ImportJournal::find` reports Running on `EWOULDBLOCK` and Damaged on any other failure. So a journal on a file system that refuses `flock` with some other error looks damaged, even though nothing is wrong with it. Any other caller that uses `lockNow` to start writing probably refuses too, which still needs a look. I want `lockNow` itself to mean "nobody else holds it": it returns false only when the error is `EWOULDBLOCK`. The `errno` check is reached only when `rc` is -1, so a successful lock never reads a stale `errno`.

With that in place, `heldElsewhere` can just negate the result, and `find` maps a false result straight to Running. Putting the rule in one spot keeps the callers from drifting apart. Tests should check two cases. First, a journal locked by another process is still reported Running and held. Second, a journal where `flock` fails with another error is read and offered for resumption instead of being marked Damaged.